The per-type totals need one more size figure for each file than they get today, probably the filesystem's block size, beside the logical size and the allocated size. Every caller, the type-ranking tests included, must supply it. The rankings, the hard-link handling (a file counted once when links are counted once) and the expected results should not change where that figure is uniform.

Today TTypeTotals::Add takes a name, a logical size, an allocated size, an executable flag, a link count and two identifiers. The hard-link test gives "x.tar.gz" and "x-again.tar.gz" the same link count and identifiers but different allocated sizes (8192 and 4096), so that the linksOnce case counts the shared file once. Add's signature gains a size argument right after the allocated size. That is probably the block size, but I still need to check its exact meaning in the header. Every call site has to be updated, including the new types list code and any scan code that fills the totals. I put the new value after allocated so the two size figures sit together and the flag and link fields keep their relative order.

In this data-driven test I pass 4096 for every entry. With one uniform value, the expected strings from the QFETCH rows should not need editing, so the test still pins the case-folded extensions ("a.jpg" with "B.JPG"), the compound ".tar.gz" type, the executable "tool", the extensionless "README" and ".bashrc", and the once-only counting of the linked pair. A later test could vary the new value to pin down what it actually changes.